When I copy a web address while a "リンクする" (make a link) dialog is open, the captured address goes into the quote pane like any other text. It should go into the dialog instead. The address belongs in the dialog's address field, and the link tag should be rebuilt from it and the dialog's comment. Image addresses should give an image tag using the comment as alt text, with the image option enabled. Other pages should give an anchor tag that opens in a new window when that option is checked, with the image option disabled. When automatic links are turned off, an address should stay ordinary quoted text. This saves pasting each link by hand.

Today clipboard capture in the main window treats every captured string the same way. After a deactivation, runCapture takes the clipboard text and, once the long-text check passes, puts it in RichEdit3, the quote pane. An open link dialog is never looked at. To make capture look for one, I need a way to find it. The dialog is a top-level window titled "リンクする". Its children are found by object name: ComboBox2 holds the address, CheckBox4 is the image option, CheckBox2 is new-window, Edit2 is the comment and Edit3 is the generated tag. Looking them up by title and object name keeps the capture code from depending on the dialog's class. It also lets a test stand up a plain QWidget with those children and no real dialog.

The routing has to check app().AutoLinkOn first. With it off, an address keeps the old path into the quote pane. With it on, the captured text must look like an address (http-style). If no visible top-level "リンクする" window exists, I fall back to the normal quote path. When a dialog is found, I set the combo's edit text, decide whether the address is an image, and rebuild the tag. The image test is probably by file extension: .png counts, .html does not. An image gives `<IMG src="…" alt="comment">` and enables CheckBox4. Anything else gives `<A href="…" target="_blank">comment</A>` when new-window is checked, and disables CheckBox4. Nothing should reach RichEdit3 in this case. Missing children should be tolerated rather than crashing. If the dialog already has a routine that regenerates the tag, reusing it would be better than duplicating the formatting, but that needs a look.

The test should pin down the exact tag strings for both kinds of address, the enabled state of the image box, and that the quote pane stays empty while the dialog takes addresses. It should also check that with AutoLinkOn false a long address lands in the quote pane verbatim.